When a Palm Desktop folder is copied from Windows to Linux, users with accented names break. users.dat holds names and folders in Windows-1252, but the copy names the folders in UTF-8, and only letter-case differences are matched today, so such users' stores are not found. Without users.dat, a UTF-8 folder name should become the user's name in the program's code page, and that user must still load its own stores. Users, loading, saving in place and the debug log's file paths should all work for these folders in both store families, as they already do for plain ASCII names.

Today ResolvePathCase handles a path component that is missing as written by scanning the parent folder for entries equal to it under EqualsNoCase. That comparison works on bytes, so it only covers ASCII case. A users.dat entry like "M\xfcllerA" never matches a folder that a Linux copy named "M\xc3\xbcllerA", because the byte sequences differ. The user then has no stores, even though Windows would have seen the same folder.

My plan is to have the lookup rank candidates. A byte match ignoring ASCII case comes first, since it is the closest. Next is an exact match of the component's UTF-8 text, and last a match of the text with case folded. Ties go to the first name in byte order, so the result is the same on every run. An entry that is not well-formed UTF-8 is read as code-page bytes. That keeps a folder left in Windows-1252 on disk reachable. I prefer this to converting every path to UTF-8 up front, because users.dat and the stores' own names stay in the code page, and the existing tests for case-only differences must keep passing unchanged.

In this test file, MakeWindowsFolder is currently tied to kUsers and kDiskFolders. I'll give it users and disk-folder parameters, defaulting to those constants, and assert the two lists have the same length. kDiskFolders becomes a vector of strings. BadUsersDatTest then needs c_str() where it compares names. The old single test becomes a parameterized WindowsUsersTest over three cases: the existing letter-case one, a UTF-8 folder, and a UTF-8 folder in capitals, where "\xc3\x9c" has to fold against "\xfc".

The memo round trip moves into UpdateAndReloadMemos. It saves every user first and only then reloads each one. Each change text now carries the user ID as well as the name, so two users that landed on the same store would show up as a failure. For saving in place, the store must exist under the disk name, and no folder spelled as users.dat spells it may appear. To see which file was really opened, SetUp points AppDebugLog at a temporary folder at level 3, and the test checks that the log contains the on-disk path. TearDown turns logging off and points it at a second temp dir, so nothing later writes into a removed folder.

The no-users.dat scan needs its own cases. A UTF-8 folder should give the Windows-1252 name, and the stored folder should be that same text, since resolution leads back to the disk entry. "\xc5\x81ukasz" has no Windows-1252 form, so it shows as "?ukasz" but keeps the UTF-8 folder. Otherwise it could never find its stores again. A non-UTF-8 name such as "Gr\xfcn" is taken as it is. Two folders differing only in case must stay two users. The tricky case is SameTextTwice: the code-page text of "M\xc3\xbcllerA" is literally the other folder's name. That byte match would win, so the first user must keep its UTF-8 folder.

The scan code probably needs a check that the converted name resolves back to the same entry, and that still needs a look. The test pins down names and folders in byte order, no messages shown, and each user finding its own change, for both the 4.x and 5.x families. Elsewhere, longer UTF-8 paths can overflow the 259-character limit, and that case should fail with a log line rather than silently.